The small widget factories for annex detail forms (period box, date box, short text field, amount box, label) live in the payments annex code. Other annexes, such as the property and other-withholdings detail forms, need them too. They should be shared, so each form stops duplicating masks and builders.

Right now DetallePago builds its "Periodo tributario :" row with NuevoPeriodo and Etiqueta. It gets them unqualified, probably through the pagos namespace that CamposPago declares. It also includes declaration/forms/CajaValor.h, apparently to get CajaMascara. Meanwhile frmOtrasdet keeps its own copy of the period mask string, and frmPrediosdet, which sits under investments, reaches into pagos:: for the same helpers. I'm moving those builders into a common anexos layer under core/anexos/forms, as CamposDetalle with CajaMascara in its own header. Then payments, investments and other-withholdings forms all draw from one place. That is better than leaving them in pagos and cross-including payments code everywhere.

In this file that means switching the includes to CajaMascara.h and CamposDetalle.h and qualifying the calls as anexos::NuevoPeriodo and anexos::Etiqueta. The period box must keep its object name "MkePeriodo", its mask and its width, because lookups probably rely on them. A test should build the form and check that the period widget exists with that name and that the label text is unchanged.